When the browser pane reports "complete" just before the page text actually arrives, reading index components sees an empty body. It then treats the page as unheaded, warns and keeps the old symbols. The page should instead be read once its text shows up, so the real component list replaces the symbols.

Right now readIndexComponents waits until the pane is complete, checks that the list item still exists in the tree, and passes pane.document().bodyHtml to readIndexPage once. If the ready state flips to complete a moment before the body is filled in, the body is empty. readIndexPage then finds no heading, the symbols are left unchanged, and probably an empty-list warning goes to the dialogs. I'll reread the body whenever it trims to empty, pumping events with waitForEvents(kWaitStepMs) between tries. I'll cap this at a fixed number of rereads, which comes to about two seconds at 50 ms steps. Making the completion wait longer wouldn't help here, because the pane already reports complete.

A genuinely blank page still ends up in the usual no-heading path once the rereads run out. Because events run during the rereads, the item could be deleted in that time. The check for that sits before the reread loop, so I need to look at whether a second check belongs after it.

The test should set pane.state to complete, supply the real sox page text only on the third event pump, and expect the parsed members and no dialog messages.